The main form's two data grids are never set up. The setup routine for them is an empty placeholder, and the column tables for the support grid and the section grid are not used anywhere. The grid header is still commented out. As a result the grids open with no columns, no fonts, no colours, no options and no context menus, and they are not bound to their data sources. The grids should show their declared columns with the declared widths, alignments, fonts, colours and titles. They should carry their options and popup menus, be bound to their data, and let the support grid custom-draw its cells.

At present `setUpGrids` contains only a comment saying it will be filled in once the grid's interface is settled. The grid include is a commented-out placeholder. `kSupportGridColumns` and `kSectionGridColumns` describe each column as a field name, a width in pixels, an optional alignment, an optional font, an optional colour, a title and an optional title font. Nothing reads them, so `DBGrid1` and `DBGrid2` come up unconfigured. The grid widget's interface now appears to exist, with `TDBGrid`, `TColumn`, the options flags and setters for font, colour, options, popup menu and data source. That lets me finish this.

The column tables already follow a data-table style, and the header comment says the datasets and data sources are handled the same way. So I want the grids to be data as well. I'll add a per-grid record holding pointers-to-member for the grid in `Ui::Form1Layout`, the data source in `TForm1` and the popup menu. It also holds the option set, the background colour, an optional colour applied to every column, the grid font and a span over its columns. A single loop then applies everything. Two hand-written setup blocks would also work. They would duplicate the sequence of calls, though, and the file already uses the table approach.

I'll also move the per-column colour out of `ColumnDecl`. In the support table every row repeats `clAqua`, and the section table leaves it empty. That is really a grid-wide property, so it becomes an optional `columnColor` on the grid record. It is `clAqua` for the support grid and none for the section grid. This cuts the noise and keeps the two grids as consistent as they were before. Font declarations need converting in several places, so a small `makeFont` helper wraps `widgets::VclFont`.

For each grid I set the font, background colour, options and popup menu first. Then I add the columns and bind the data source last, so columns exist before data arrives. For each column I call `AddColumn` with the field name. I set the width only when it is positive, because 0 means keep the grid's default for the field. Alignment, font, column colour and title font are each applied only when present, so fields keep their own alignment and columns inherit the grid font otherwise. The title caption is always set. The support grid's titles are empty strings, but its options do not include `dgTitles`, so no title row is shown. I'll note that in the column struct. The section title is Cyrillic, so it goes through `QString::fromUtf8` and not `QLatin1String`. Field names and font faces are plain ASCII, so Latin-1 is fine for those.

Other things have to change too. The form header needs the full `DataSource.h`, because the grid header probably needs the complete type. It also needs forward declarations of `QPainter` and `widgets::TColumn` for a new `DBGrid1DrawColumnCell` handler, which gets an empty stub next to the other event stubs. The source file needs `QMenu`, `QPainter` and `<optional>`. Whether `std::optional` already came in indirectly still needs a look, so I'll include it explicitly.

A test should build the form and check the following. Grid 1 has eight columns in table order, with widths 44, 23, 45, 63, 62, 72 and 67, and the `I_opory` column left at the default width. `Index` and `Tipopory` are right-aligned, and `Index` uses Times New Roman 11. Every support column is aqua, and the grid has its options without titles. Grid 2 has one `Line` column of width 251, with the Cyrillic caption and its title font intact and no column colour override. Each grid should be bound to its own data source and popup menu.